The rule that turns a controller's voltage word into a brightness level is only checked for the RS232 backend, and only indirectly, by feeding three text replies through a full schedule read and looking at the resulting brightness values. Nothing shows that RS485 decodes the same register contents to the same bytes, 10-bit voltage counts and levels. Nothing pins down when RS232 may skip the arithmetic for its all-F and all-zero digit forms. I want a direct test that gives both backends one register block and requires identical results, with the RS232 digit short-cut spelled out, so the two framings cannot drift apart unnoticed.

Today the only coverage of the level rule is LevelDigitsFfAndAboveCAreFullScale. It builds a ControllerFixture and queues three RS232 text replies whose level words are 0x1234, FFD5 and FFB0. It calls GetSchedule for slots 0 to 2 and expects sector brightness 0, 100 and 100. That exercises the RS232 path end to end. It says nothing about RS485, and it cannot tell whether a 100 came from the digit short-cut or from the arithmetic. Both the F,F,D case and the F,F,B case (1022 counts) land on 100.

I'd rather test at the framing layer than add an RS485 twin of the controller test. The framing layer is the part that differs between the modes. I'll express one register block twice. For RS232 it is an 'R' followed by per-nibble digits: 1,2,3,4, then F,F,B,0, then F,F,D,5, then zeros. For RS485 it is the 250,4,8 header followed by the same bytes: 0x12 0x34 0xFF 0xB0 0xFF 0xD5 0 0. I'll walk the offsets 0, 2, 4 and 6 through both Rs232Backend() and Rs485Backend() via IFraming. The expected byte and count are shared between the two: 0x12 and 72, 0xFF and 1022, 0xFF and 1023, and 0 and 0. The counts are the top ten bits of each word.

The short-cut is where the two backends legitimately differ, so the table carries it per row. From LevelWithoutScale, RS232 gives -1 at offsets 0 and 2, 100 at offset 4 for F,F,D, and 0 at offset 6 for the all-zero digits. RS485 gives -1 everywhere. The final level from RegisterBlock(...).Level with kVpc12, 8.0f and 0.04 must come out the same for both. That is 0 for 0x1234, which is below minVout (probably the 8.0f argument). It is 100 for both FF words, and 0 for the zero word. The zero row matters because it pins the "000" short-cut, which the old test never touched. The F,F,B row matters because it proves values above 100 % clamp through the arithmetic, not the short-cut.

This assumes Byte, VoltCount, LevelWithoutScale and a RegisterBlock constructible from a framing and a raw reply are reachable from tests. If any of them are not exposed yet, that has to change alongside. A SCOPED_TRACE naming the offset and backend keeps failures readable. The old controller test goes away, since the new one covers its cases more precisely.